The library benchmarks have no shared way to get a populated library to measure against. Each one has to either assume data is already there or build its own, so results depend on whatever happens to be on disk and can't be compared between runs. The benchmarks need a common way to fill the library with a chosen number of sites under a fixed set of categories. The data should be realistic: mixed schemes, paths of varying depth, ratings and descriptions. The same seed should always produce the same library, so timings are repeatable.

Today the bench support code offers reading the load average, printing a result row with `Row`, and `Check` for failing on an error state. Nothing puts records into the Categories and VORNIX files. I want one helper that takes a site count and a seed and leaves both files filled. Because the data comes from a seed rather than a fixture file, each benchmark can choose its size and still get identical content every run. `QRandomGenerator` seeded explicitly gives that. I'll also use the `Words` helper for the word text. `Words` and `Check` appear earlier in the file or are declared in the header, but that still needs a look, since `Check` is defined below the new function.

The writes go through a transaction. I'll take both files, `LOGOUT` on them together, `ADD` every category and then every site, and `COMMIT` once. That is much faster than committing each record, and a failed fill never leaves half a library. I'll call `Check` after every step so a broken fill stops the benchmark instead of quietly skewing it. The files are released at the end so the benchmark starts from a clean use count. That needs the dictionary and transaction headers.

The categories are a fixed table of ten ordinary names with descriptions, plus `_Before All` and `_After All` with empty descriptions. Those two probably serve as sort-order markers, so no site should be filed under them. I'll limit the random category pick to the table size minus two. For variety in the sites, every index where `i % 9` is zero gets `ftp`, and the rest get `http`; the Keyword field copies the scheme. When `i % 23` is zero the path can run to many more words. Each host carries a number below 500, and each page name carries the index, so locations stay distinct. The rating falls in 0 to 10, and the description is a few words with the first letter capitalised.

A test should pin down three things. One seed should yield the same records twice. The record counts should be the site count plus twelve categories. No site should be filed under an underscore category. Both files should also end with a zero use count.